The UI test for saving over an existing file ends by checking a failed write, but it points at a missing folder. If the file dialog refuses that path itself, the check passes without testing anything. The failure branch needs a test that always runs: the exact messages, the file unchanged afterwards, and Ulozeno staying false.

The test ends by choosing slozka.filePath("neni/B.DRN") and calling SaveItemClick(). It only checks that the last message is "Nepodařilo se zapsat data!" when Zaznam().texty is non-empty, because the dialog may reject a missing folder on its own. So the failure branch of the save may never run, and the only firm check is EXPECT_FALSE(var.Ulozeno). That check would also pass if nothing were attempted.

I will make the existing soubor read-only with QFile::setPermissions and keep its contents from Obsah first. Then I select the same file again and save. This reaches the overwrite prompt every time, so I can expect the exact list of messages: "Soubor … již existuje. Nahradit?" followed by the write-failure text. The file's bytes must equal the saved copy, and Ulozeno must stay false. One caveat: a process running as root can still write to a read-only file, so the test probably assumes a normal user.